pbxtallyctl only works with installations kept as files. Importing needs a running collector, and reporting needs a data directory. Sites that keep their calls in PostgreSQL cannot use the tool. It should be able to import straight into PostgreSQL and report from it. It should also offer a `migrate` command that copies an existing file-based installation into a PostgreSQL database.

Today main dispatches `import` and `report`, and neither one knows about PostgreSQL. The usage text only describes a collector host and port for import and a data directory for report. Other files add a `--database` option to both of them, with PBXTALLY_DATABASE as the fallback and an optional `--site` for import. In this file I need to document those forms and route a new `migrate` command to a runMigrate handler. That handler has to exist, and it probably needs a declaration in the cli commands header.

I am describing the database forms as separate usage lines rather than folding `--database` into the existing ones. Each form takes a different set of options: import with `--database` does not use the host and port. Separate lines make that clear. The help text still sends users to `COMMAND --help` for the details. A test should check that `migrate` reaches its handler instead of falling through to the usage error. It should also check that the usage text lists the new forms.